Today the command-line report tool only knows a fixed set of three listings, reached through a hard-coded name lookup. Nothing ties a report to its entry in the program's Reports menu, and reports cannot take parameters. The tool should build any report the program offers by its name, accept parameters for it, and list the available reports with their menu path and parameters on `report --help`. Each report should be registered once and reachable both by name and by menu entry.

Right now `listingByName` maps "disciplinas", "turmas" and "disciplinas-turma" to the `Listing` enum. A catalog function, `buildNamedReport`, returns an optional Document, and `reportNames` feeds the CLI verb and its hard-coded usage text. That works for three listings, but every new report would mean touching the lookup, the name list and the help string. There is also no place to record which menu entry a report belongs to, or what parameters it takes. I'd rather have a registry of entries, each carrying a name, a menu entry, a parameter list and a build function that takes one input of database, school info and parameter values. The table listings then contribute their entries through `tableListingReports()`. That is better than extending the enum switch, because other report modules can add entries without the listings knowing about them, and the CLI can walk the program's registry to print help.

Edge cases: an unknown name must still fail cleanly. `find` returns null, and the CLI reports the known names. Adding a name a second time should throw `std::logic_error`, so duplicates surface at startup instead of silently shadowing. The test needs to pin down several things: the names in registration order, that lookup by menu entry ("mnuTurmasMensalidade") and by name give the same entry, that building with default values from the entry's params yields the turmas title, that "boletim" is absent, and that re-adding an entry throws. The catalog include in the CLI has to switch to the program-reports header, and in this test to the registry header.